Scenes are still keyed by bare magic numbers such as 950–960, with each step repeated as its own numbered entry. This makes endings and other scenes hard to read, reorder or extend. Each ending should be registered as a named scene, identified through the shared scene enumeration.

Right now the endings file keeps a vector of SceneBranch entries keyed by raw numbers: 950, 951, 953, 955 and 960. Each entry has a null condition and one handler, such as happyEnding or leaveForEndingAnimation, and all of them go to handlers.addScene in one call. The numbers say nothing about what they mean, and the gaps between them are unexplained. Other modules are moving to SceneTable. A SceneTable carries a name, a Scene enumerator and an ordered list of steps, and it is registered through handlers.scenes.add. The endings should follow that pattern so every scene uses one system.

Each ending is a single step, so I make it a SceneTable with one step and no condition: "HappyEnding" with Scene::HappyEnding, and so on through "EndingAnimation". The scenes.add call takes a single table, so addEndings loops over the vector instead of passing the vector in one call. I still need to check a few things. The Scene enumerators need to exist. Whatever used to jump to 950–960 should now reach these scenes by enumerator. Probably goTo with Scene::HappyEnding, for example, should land on happyEnding, and a test should confirm that each ending runs its handler.